The tick label at the far right end of the graph's time axis gets clipped or runs off the edge of the plot widget, because there is no space reserved to the right of the axis rect. That last label should show in full so the end time can be read.

In GraphState's setup, the axis rect uses QCP::msAll, so QCustomPlot works out every margin from what the axes need. On the right there is no axis that needs room. The right margin therefore ends up tight, and the centred tick label at the end of the horizontal time axis spills past the widget edge and gets cut off. Adding padding through the layout or the widget would not help, because the label is drawn relative to the axis rect. The direct fix is to keep automatic margins for left, top and bottom and fix the right margin manually.

So I switch autoMargins to msLeft | msTop | msBottom and call setMargins(QMargins(0, 0, 34, 0)). Only the right value matters, since the other three sides stay automatic. 34 pixels is a fixed guess. It may be too small for long labels or for a larger font or DPI, so it is worth a check. A visual test should confirm that the final time label renders fully inside the widget.